Three helpers misbehave. Giving a goods grid its column titles does nothing when the grid shows every field of its dataset and has no column list of its own. It should title the first columns and leave the rest with their field names. Filling a combo from a table that cannot be queried wipes the combo's items and typed text before the error reaches the caller; the combo should stay as it was. Merging the same distinct values into a combo twice adds a value stored with surrounding blanks again each time. Each value should appear once.

SetGoodsColumnTitles copies the model's columns() and retitles entries by the digit order, ignoring digits beyond the column count. A grid that only had setDataset called probably has an empty explicit column list, with the model showing every dataset field by default. So columns() gives nothing and no title is applied. The model seems to offer shownColumns(), which should cover both cases: an explicit list, or one built from the fields. Reading that instead fixes the grid without touching the caller. The test should use six fields and the order "01234". Code and name get their captions. Column 2 gets the empty spec caption that ResetProgramState leaves. Column 5 keeps "gods_unit" as both header and field name, which shows the untitled columns are intact.

FillComboDistinct blocks signals, disables updates, clears the combo and empties its edit text, and only then runs forEachDistinct. The catch around the query restores updates, but the items and text are already gone by the time the error reaches the caller. I want to collect the values into a list before touching the combo at all. That also makes the try/catch unnecessary, because nothing has been disabled when the query throws. The existing test already checks that updates stay enabled and that no prompt appears. I'll make the combo editable, give it two items and typed text, and then check that after both calls throw db::Error the combo still holds two items and the text "typed". MergeComboDistinct reads currentText and currentIndex before querying, so it probably never touched the combo on failure, but the same test covers it.

MergeComboDistinct trims each incoming value but compares it against the untrimmed item text, and then adds the raw value. The "pick" fixture holds "b " with a trailing blank. The first merge adds "b ". On the second merge the item "b " no longer equals the trimmed "b", so it is added again. Trimming the item text as well stops that. I keep adding v itself so the stored spelling is preserved. Trimming on insert instead would change what earlier tests expect to see in the list.

The new merge test runs two merges into an empty combo and expects exactly "a", "b ", "张三". The title test resets program state on both sides so the captions it sets don't leak into other tests.